The syscall-profile tests trace only the ordinary case, where the collector files can be created and removed. Nothing checks what the timed file-handling tests do at the system-call level when no file can be created at all. They are expected to keep running every cycle even then, since another test already says "nothing creatable still runs every cycle". I want a traced run with both collector file names taken by directories that cannot be removed. It should confirm that stream_handling and descriptor_handling each still attempt one create and one remove per cycle, and that every create fails.

Today `traced_run` takes only the `stray` flag. It sets up a scratch directory and runs the driver under strace with seccomp filtering. The existing checks read the trace into per-test stretches, and none of them covers a setup where creation fails. I want a third parameter, `occupied`, defaulting to false so the current callers are unchanged. When it is set, it creates a directory at each of `kCollectorFile` and `kCollectorBlockFile` and puts a file named "keep" inside each one. The occupied directory makes the openat with O_CREAT fail. The non-empty contents make an rmdir fail as well, and a plain remove by the tests cannot succeed either. So nothing the tests do can quietly change the state between cycles.

The new test reads the stretches for "stream_handling" and "descriptor_handling" and requires exactly one stretch for each. Within a stretch it counts openat calls whose third argument contains O_CREAT, and counts which of those returned a value starting with "-1". It also counts unlink calls. All three counts must equal `kCycles`. That pins down what matters here: the loop does not give up after the first failure, and it does not skip the remove when the create failed. The trace then reflects the same work per cycle that the timing assumes.

There is an edge case on the descriptor path. A failed open gives -1, and that value must not be passed to close. The other file's `platform::close_unless_failed` test pins this down separately by checking that it sets EBADF instead of calling close. For this profile I count only creates and unlinks. Counting close calls would depend on that helper, and it would be fragile. I match "O_CREAT" as a substring so the flag order strace prints does not matter.